After F2 opens the diagrams, the idle-CPU measurement sometimes starts before the program has really settled. Graphviz layout and a background explorer thread can still be running, and the later measurement of idle spin is skewed by that work. The measurement should begin only once the program is actually idle.

Today the harness presses F2 and then makes one WaitFor(Pid, 4 * SettleMs). The assumption is that this fixed window covers the Graphviz layout. But the explorer also runs on its own thread, searching for the rows no session takes. That can take several seconds, longer than the window. When that thread finishes, its CPU time drops out of the process total. So the spin reading taken afterwards can be inflated by leftover work, or distorted when the thread exits partway through. A longer fixed sleep would only move the guess.

Instead I'll wait in rounds of SettleMs and read CpuNs(Pid) before and after each round. I stop once a round uses less than a tenth of its own duration in CPU time. I cap the loop at 60 rounds so a program that never goes idle can't hang the harness. Hitting that cap just falls through to the measurement. A test should check that a slow explorer no longer inflates the reported spin.